Today every form field's default appearance names the standard Helvetica in Windows ANSI encoding, and that font is not embedded. A viewer or form filler that draws a field's value itself therefore cannot show Polish, Czech or Hungarian letters such as ą, ł, ř or ő. Fields should name an embedded font that such tools can use and that draws all of Windows-1252 plus those letters.

At present the form's field font resource is "/Helv": the standard Helvetica, not embedded, with WinAnsiEncoding. Any character outside Windows-1252 is lost when a viewer draws the value itself. The embedded Unicode value font (kUnicodeFontResource) covers every script, but it is not a simple font. Many tools that draw a field's value themselves handle only one-byte-per-character fonts, so naming the Unicode font in the default appearance would break them. I want a second embedded font that is a simple TrueType font, subset from the same TrueType bytes, with an encoding built on WinAnsiEncoding. The Polish, Czech and Hungarian letters go into the codes Windows-1252 leaves free. In that header I declare FieldFontCodes as a 256-entry table, FitsFieldFont to test whether a value fits (treating line ends and tabs as spaces), and EmbedFieldFont, which throws std::runtime_error when the bytes cannot be subset.

The free codes have to skip NUL, tab, line feed and carriage return, because tools may treat those as white space. The count of free codes must match the extra letters exactly. The subset has to keep glyph names so that a viewer can find each glyph by the name the encoding gives it. The resource name changes to "/KvLatin", and the old "/Helv" name is probably still needed under a separate constant for older forms. A filled value beyond the field font should name the Unicode font instead. Tests should check that the font is /TrueType with a FontFile2 stream and a BaseEncoding of WinAnsiEncoding, and that each encoding name matches a glyph of its own.